On high-DPI screens, for example at 150% or 200% scaling, the map view's legend and compass come out blurry. They are drawn at one device pixel per logical pixel and then scaled up. The map layers have the same problem. These overlays should render at the screen's device pixel ratio so they look as sharp as the rest of the window. Their logical size and position must stay unchanged.

Today DrawLegend and DrawCompass each build a plain WhiteImage of logical size. For the legend that is LegendSizeWith's size, and for the compass it is kCompassSize square. They paint into it and return it. The caller probably paints that image onto a widget with a ratio above 1, so Qt upscales it and the text and needle blur. The fix is for each function to take a dpr and pass it to WhiteImage. WhiteImage then allocates device pixels while the painter keeps working in logical coordinates, so the drawing code itself does not need to change. I default dpr to 1.0 in the header so existing callers and tests keep today's output.

Other code has to follow. DrawWindowOverlays reads the ratio from the painter's device. It must place the legend by its logical width, using LogicalRect, not by legend.width(), which now counts device pixels. The frame cache and the layer context carry dpr as well. I still need to check that every use of image.width() after these calls means logical size. A test should pin two things: at dpr 2 the legend's device size is twice LegendSize while its logical size equals LegendSize, and the compass stays 64 logical pixels wide.